Scripts should be able to reach a form such as frmDirections by name from the Application object, and then its controls by name from the form. Today a name lookup only searches the wrapped object's own QObject children. Top-level windows are not children of the application, so the lookup finds nothing.

Right now ObjectWrapper::Get tries the wrapper's own properties, then the wrapped object's properties. As a last resort, for a non-empty name, it calls wrapped_->findChild. That search follows QObject parentage. It works for a form reaching its ListBox1 or btnDirections. An application wrapper around qApp, though, probably never finds a dialog like frmDirections, because the dialog is parented to a widget or is top-level, not a child of qApp.

Rather than teaching Get about the application case, I'll move the child search into a protected virtual, namedChild. It keeps the findChild default and returns null when wrapped_ is gone. ApplicationWrapper can then likely override it to search the application's windows, and every other wrapper behaves as before. Get still skips the lookup for an empty name and still wraps the result through crossing.

A test should walk from the wrapped qApp to frmDirections and check the form's Text. It should then go to ListBox1's Count and GetStrings, and to the button's Text and ClassName. It should also check that an ApplicationWrapper built around a window throws the ClassMapError message.